The ImGui backend test never checks the rendered picture against the reference image imgui.png. It also types into the text field and sends keys to the scene with the pointer in whatever spot it was left, so it never shows that keyboard routing follows the active field and not the pointer. The test should compare the first frame with the golden image, type with the pointer away from the field, and send a scene key while hovering ImGui's button.

Today `run()` checks that ImGui names the backend, then moves straight on to cursor shapes. Nothing ever looks at the pixels, so a backend that draws ImGui's windows wrongly, or not at all, still passes. I'll capture the window right after the backend checks and compare it against `IMGUI_GOLDEN` with `Quarn::Testing::compare`, using a tolerance of 2. I'll log the number of differing pixels in a row so a failure shows how far off the frame is, and require zero. I need to confirm that the golden is embedded and reachable under that name, and that the tolerance argument means per-channel slack.

The keyboard part is currently too kind. `hover(400, 60)` runs only after typing and pasting, right before the click on the scene. So typing happens while the pointer still sits on the field, and the scene key is sent with the pointer over the scene. Both cases would pass even if keys were routed by pointer position. I'll hover at (400, 60) before typing, so the field gets keys while the pointer is elsewhere. After the scene click releases the field, I'll hover `window.button` before sending space. That means `ProcessEvent` has to answer false for the key while `WantCaptureMouse` is probably true. The row text will report both values so the log makes the situation clear. The existing `frames_until` checks stay as they are. The click at (400, 60) still lands on the scene, although the hover no longer comes right before it, because the click passes its own coordinates.